Uploading a generated store works only with FTP, FTPS and SFTP hosts. Shops whose hosting offers only a WebDAV folder over HTTP or HTTPS cannot publish. A user also has no way to check the connection settings before a real upload. That check should confirm that the login is accepted, that the folder opens and can be read, and that a file can be written to it and deleted again, and each failure should be explained in plain words. Separately, the refusal shown for a store generated before the last catalog change should now point users to `marlix publish`.

At present UploadCatalog is tied to FTP throughout. The Session class owns an FtpClient that it builds from the limits and an FtpTrust. Its EnterDirectory changes into plan.directory and, outside a dry run, makes that directory when it is missing. The first connect carries the plain-login negotiation: when TlsNotOffered is set, it asks host.AllowPlainLogin, gives up with kPlainRefused if the user declines, and otherwise retries the login. An unencrypted TlsIfOffered connection then shows kPlainWarning. The PublishRecord destination is assembled from FtpEndpoint, using the sftp flag, host and port, together with plan.directory and plan.username. Every later step calls the FtpClient directly, so there is no place where a WebDAV transport could be plugged in.

I could branch on the scheme inside UploadCatalog, but that would spread protocol checks across the reconnect loop, folder creation, the manifest fetch and the deletes. I would rather have one upload target interface that a factory builds from the plan, the catalog, the options and the host. It would offer Connect, EnterFolder(make), ConnectionLost, Fetch, Oversized, Store, MakeFolder, Delete, Disconnect, ErrorText, FailureLine, ConnectionName, FolderName and Destination. The FTP-specific work then moves into the FTP target: the trust set-up, the new-host-key callback, the AllowPlain comparison with FTPHost, the plain-login prompt, the plain-login warning and the wording of a connect failure. UploadCatalog and Session keep only the generic flow. Session holds a reference to the target, and the reconnect loop becomes Connect followed by EnterFolder.

One behaviour needs care. The folder step used to succeed when MakeFolder failed but the connection was still alive, which is how an existing folder was accepted. Now it calls only target.MakeFolder(folder). Each target therefore has to report success for a folder that already exists and fail only on a real error, probably a lost connection. If it does not, the first upload after the folders exist will stop. The dry-run rule has to hold as well: in a dry run, entering the folder must not create it, and a missing folder is still tolerated as long as the connection is alive.

The connection test is a new entry point, TestConnection. Like an upload, it refuses to start while a run or an upload is active, holds the Uploading flag, and reports any plan.failure. It connects and turns a reply that begins with "530" into a wrong-password sentence. When there is no error text, it falls back to FailureLine. It opens the folder without making it and fetches the manifest with a limit of 1 << 20. It then writes a probe file, `.marlix-probe`, under the catalog's published folder, creating that folder if needed. It stores the probe remotely, unlinks the local copy, and deletes the remote one. Each failure names the stage at which it stopped. On success the status reads "Connected to …; the folder … is writable."

Other work follows from this. The factory and the FTP and WebDAV targets have to be written. The FTP target has to keep the exact kPlainWarning and kPlainRefused behaviour. The upload header must declare TestConnection, and the command line and the window need a way to call it. The kStaleOutput text changes so that it suggests `marlix publish` and explains that --force sends the store as it is. Every test that matches the old text has to be updated.

The tests should upload to a real local WebDAV server. The first upload must create nested folders and send file names that contain spaces. A price change must rewrite only the changed page and the manifest, which inode comparison can confirm. A page that was removed must be deleted from the server, and a wrong password must be reported clearly. The existing FTP tests must keep passing unchanged, and the connection test needs coverage for success, a refused login and a folder that cannot be written.